Reloading the endpoint configuration builds a complete new listener map and only then swaps it in. For the whole rebuild, the old listeners, the new ones and the per-side route maps all sit in memory together, so a large mapping roughly doubles peak memory during every reload. I want the rebuild to put listeners in place one at a time, with the caller able to take each old listener the moment it is replaced. The result must still match the all-at-once build exactly. Clusters must stay ordered so that no route is ever served without its cluster.

Today `RebuildEndpointConfiguration` copies the configuration's listeners and passes them to `BuildEndpointConfiguration`, then hands the result to `InstallEndpointConfiguration`. The build first fills four `SideRoutes` route maps up front: HTTP local, HTTP external, HTTPS and sidecar. It then clears every virtual host, and `PlaceSide` copies each side's routes into the "local_service" host of every listener on that side. The last listener takes the map by move. `ReplaceListeners` swaps the whole map in one step. The peak therefore holds the old listener map, the new one, and the side route maps together.

I will add an overload that takes the template listeners and a release callback, and walks the listeners one by one. It relies on `ReplaceListener`, `RemoveListener`, `ListenerSnapshot` and `ListenerStamps` on the configuration store; I still need to confirm their exact semantics there. For each listener I clear its virtual hosts and compute its sides from its name. The sidecar listener counts only when its address family is bound. For each side I install either a copy of a host already made for that side, or a fresh one built from routes made on demand. The old listener goes straight to `release`.

Routes are no longer precomputed. Keeping four full maps alive across the loop is exactly the cost I am trying to avoid. Instead, the first listener of a side builds its routes, and later listeners copy that host. A copy is cheaper than rebuilding, and the first host is already stored. To make that work, a small remembering object keeps pointers into placed hosts. In the reload those hosts live in listener snapshots, and I keep the `shared_ptr`s in a local vector so the pointers stay valid. In `BuildEndpointConfiguration` the pointers go into nodes of the `std::map` being rewritten. Later iterations touch only other nodes, so those pointers hold too. The existing four-argument rebuild becomes a call to the new overload with a no-op release.

Edge cases. A listener whose chain lacks a connection manager still logs the same error and gets nothing. Listeners the configuration holds but the templates lack must be removed and released as well, so I walk `ListenerStamps` afterwards. Clusters keep their order: new ones are added before any listener changes, and stale ones are removed only at the end, so both old and new listeners find their clusters throughout. `StaleClusters` takes over the name-only snapshot loop so install and rebuild share it.

Two smaller costs in route building. Insertion into `RouteMap` will use `emplace_hint` at `end()`. `AddExactAndPrefix` will put the prefix route (`url + "/"`) before the exact one, since I expect the prefix key to sort greater. "/" still gets only its prefix route, and it can now move the action rather than copy it. In `ParseRedirectTarget`, the bare-port form currently goes through a thrown `InvalidHostPortSpecException`. A `TryParseHostPortPath` that returns false avoids that throw. Other `Ombrix::Exception`s are still logged and rejected. I need to check that this try variant exists or add it alongside the throwing one.

Tests should pin two things. First, a listener-by-listener rebuild over a configuration holding an older map and an extra listener must end with exactly the listeners and clusters of a whole build installed into a fresh configuration. Second, the release callback must see every held listener exactly once, never null, and equal to what was held. The mapping should exercise every kind of line and turn on the smart-card setting and both families. On the store side, `ReplaceListener` must return the replaced listener whole, or null for a new name, and must rebuild the source type index. `RemoveListener` must drop the listener's stamp and return null the second time. The generation-stamp and snapshot tests also need a case for a listener replaced on its own.